The Mediator gives tools no way to see how much work the direct update does: how many frames it takes from the queue and how often it moves the camera. Session tests and benchmarks need those counts. Draining the queue should also stop allocating a fresh frame copy each time. The controller tab needs action names it can look up by ActionID, with a safe result for ids a profile holds that are outside the table.

A frame is about 280 KB. The direct update works on its own copy of the frame it takes from the queue, and I want that copy made once on first use and then reused, so draining allocates nothing per frame. I'll keep it as a private unique_ptr<MocapFrameOfData>, directFrame_. A unique_ptr keeps so large an object off the Mediator's inline layout. Since only the main thread touches it, it needs no lock. Beside it I'll add two plain uint64_t counters, framesDrained and cameraUpdates. They are main-thread-only, like the direct update, so they need not be atomic the way verbose and timing are, which the dialog writes and any thread reads. The direct update's implementation still has to increment them and use the reused buffer, and I need to check that.

For the controller tab, I'll add static tables of button and axis action names: 14 and 8 entries, each in a 128-byte slot. I'll also add lookups that return nullptr for any id outside the table, because a profile may hold any int32. Tests should pin the counts: one camera update per frame applied, and frames drained that match what was queued. They should also cover the lookups at negative ids, at the count and just below it.